The installed-package check only links the table libraries straight into a test executable. It never covers a consumer that builds its own shared library on top of them. That is a common way downstream projects use the libraries, and link or relocation problems in it would go unnoticed. The check should exercise that path too.

Right now the consumer program includes fasthash/fast_hash_table.h and sharedhash/shared_hash_table.h directly. It creates a FastHashTable and a SharedHashTable, inserts "first line" with value 7, and checks the return codes, exiting 1 through 5 on each failure. Everything is linked into one executable, so a consumer that wraps the installed libraries in its own shared object is never tried. That is the case where visibility, PIC or link-interface problems in the exported targets would show up.

I'll move the table checks into tables.cpp, which gets built as the consumer's own shared library. It will expose one extern "C" function, linemintConsumerCheck, that returns 0 on success or a nonzero code. C linkage keeps the symbol plain across the library boundary. main then only calls it, returns any nonzero result unchanged so the distinct failure codes survive, and prints the same success message. The consumer's build file still needs a shared-library target that links both installed libraries, and the executable has to link that target. The test should pin down that the executable runs and exits 0 via that library.